The standard export reads each compartment with or without the status colours of its properties, depending on the session's whole-compartment setting. No exchange file carries those colours, so reading them is wasted work. The export should always read compartments without them, whatever the setting.

Today exportStandard derives a suppress flag from NacitatCeleOddeleni() == 0. It passes that flag to v98::NactiOddeleni when the source is Vorg 98. So when the session is set to load whole compartments, the export also loads the status colours of properties. No exchange file carries those colours, and no written value depends on them. The Vorg 97 path calls v97::NactiOddeleni without any such flag and is unaffected. I will drop the local flag and always pass true. A short comment will record why the session setting does not apply here. I prefer this to leaving the export tied to the setting, since the setting concerns interactive work and not the export.

The benchmark's exportUnit should match. Its default should be to read without colours, and a withColours switch should exist only to compare against. The same_bytes check then compares the colour-reading export with the session's export, which is now colourless. That check should pin down that the exported lines are identical either way.